The BMP header and image structs name their data members in camelCase: infoSize, bitCount, topDown, pixelOffset, rowStride, iccProfile, rleRows and so on. Much of the rest of the converter, including the test fixture builder and the JPEG options, uses the same style for members and locals. That is inconsistent with the snake_case convention we want across the project. Please rename these members, and the locals and parameters that go with them, to snake_case. Layout, defaults, comments and behaviour must stay exactly as they are. This is a readability and consistency fix only; nothing about decoding or output should change.

BmpHeader has many camelCase fields: infoSize, topDown, bitCount, xPixelsPerMetre, yPixelsPerMetre, paletteOffset, paletteCount, paletteEntrySize, pixelOffset, pixelBytes, rowStride, profileOffset and profileSize. BmpImage adds greyPalette, iccProfile and rleRows. Single-word members such as width, height, compression, layout, palette and pixels already fit snake_case, so they stay untouched. I'll convert each multi-word name mechanically and keep types, default values (paletteEntrySize stays 4, for example) and trailing comments the same. I only re-align the comment columns where the longer names push them out.

The renamed members are read and written in many places. The parser fills h.info_size and h.bit_count. The converter's RowsWithRelease reads row_stride, top_down and pixel_offset. OptionsFor converts the pixels-per-metre values to DPI and copies icc_profile into the JPEG options. So every user has to move in the same step, or the build breaks. I'll handle the surrounding locals and parameters in the same pass, such as fileSize, pixelOffset, colorsUsed, maskR, bitCount in MakeChannel and CheckMasks, and sourcePath/destPath. Otherwise files end up half converted. The JPEG options struct (memoryLimit, xDpi, yDpi, iccProfile) and the test BmpFields builder get the same treatment, since they sit right next to this code. Anything else that touches these names, such as the row reader and the RLE code, probably needs the same edit, so I'll let the compiler find the rest.

I considered renaming only the header structs and adding accessors or aliases for the old names. That would leave two spellings alive and defeat the point. A plain rename is simpler, and the compiler flags every stale use. One thing to watch: local names like pixel_offset and file_size must not shadow or clash with the renamed members in ParseBmpHeader. They are distinct (a local versus h.pixel_offset), so that is fine. The existing tests are the check here. With the builder's fields renamed, they should compile and pass unchanged, which shows that parsing and conversion behave the same. No new test is needed.